When the database file is damaged, the start-up backup either copies the damaged file like any other or fails with only the generic backup-failure message. In the first case each new copy also pushes an older good backup out of rotation, so after enough starts every backup in the folder may be damaged. A damaged file should not be backed up, and the good backups should all be kept. The person should be told that the database is damaged, with its path and the newest sound backup to restore. If there is none, they should get the backup folder. Half-written files left in the backup folder by an interrupted backup should not pile up.

Today `make` and `makeFrom` return a bool. `makeFrom` creates the backup folder, calls `SqliteBackup::copy` into a new timestamped path and, on success, calls `keepNewest(m_kept)`. Any failure, whether an unwritable folder or a file SQLite cannot read, ends in the same `false`. `failureValues` always returns the folder and `m_error`. The caller can only say "the backup failed", and a successful copy of a damaged file counts as a normal success that prunes the oldest backup.

The root problem is that a bool cannot tell "could not copy" apart from "the source itself is bad", and the two need different handling. I am having `SqliteBackup::copy` return a three-way result: copied, damaged or failed. The check belongs there rather than in this class because the command-line `backup` must refuse a damaged file as well, and it calls `copy` directly. Here the result maps onto an `Outcome` of Made, Damaged or Failed. Only Made goes on to `keepNewest`. Damaged leaves the folder alone and records `folder.newestSoundBackup()`, which I expect skips backups that are themselves damaged. That helper and `removeLeftovers` live in the folder class and still need a look there.

I am keeping the outcome in `m_outcome` rather than returning a message from `make`, so that `message()` and `messageValues()` can be asked afterwards, the same way `failureValues` was. Three messages result. `FailedMessage` keeps the folder and the error. `DamagedMessage` names the database by absolute, native path together with the sound backup to restore. `DamagedWithoutBackupMessage` names the database and falls back to the folder. The message constants themselves still need to be declared beside `FailedMessage`.

Every path must set `m_outcome`, or `message()` would describe an earlier run. With `m_kept <= 0`, `make` reports Made. In `start`, when no snapshot is wanted or it could not be opened, `makeFrom` is never reached, so the else branch has to set `m_outcome` itself. The worker thread writes `m_outcome` before queueing `done`, and `start` and the destructor join the previous thread first, so reading it in the callback is fine. Before copying, `makeFrom` clears leftovers. This must probably spare a temporary file whose backup is still running or just finished, and one that belongs to another database sharing the folder.

Callers have to follow. The main form compares against `Outcome::Made` and stores `message()` and `messageValues()` in place of `failureValues()`. The start still goes on even for a damaged database, since its good parts may still be read. The form should back up only a file that `holdsProgramTables`, so that a foreign file is left untouched. The tool's `backup` switches on the result, and a `restore` command gives the person a way to act on the message.

The tests should check that the existing copy cases now return `Copied` and the refusal case returns `Failed`. Damaged runs should cover earlier backups that are all good, newest damaged, and only damaged. They should assert that no backup is removed, and that the values point at the newest sound backup or at the folder. For leftovers, files aged with `utime` should show that a killed backup's file goes away, while one under way, one just made, and another database's file stay.